The КВТ-64К, КВТ-64 and ДЛН-08.03с drivers each carry their own copy of the same calibration code: coefficient reads and writes, the scrambled writes, factory reset, factory-number read, live reads and the once-only calibration stamp. The meters differ only in byte order, cell addresses, channel handling and a few formats, yet every fix has to be made three times and the copies can drift. I want the КВТ-64К driver to become a plain description of its meter on top of shared code, with exactly the same public calls and the same bytes on the line as today.

Today TulvKvt61 derives straight from Tulv6xProtocol and declares everything itself. It has GetDeviceNumber, ClbReadG and ClbReadSFR taking a channel, ClbReadK/ClbReadObr and the plain and _new writes, ResetK and ResetK_new, and the stamp group: Signature, SetSignature, SignatureSet, SignatureWritten, ClbWriteSignature and ClearSignature. Private helpers back these: ValidArgs (ch 1..2, i up to 9), ReplyCarried, ReadCell, WriteCell, WriteCellScrambled and ReadLive. The КВТ-64 and ДЛН-08.03с drivers declare nearly the same set with the same comments. The only real differences are the cell numbers, whether ch is checked, how the live values are read, how the number is formatted, where the stamp goes and whether a reset exists.

So I am turning the КВТ-64К into data. Its map is big-endian, with checked channels. Both channels point at one ChannelCells: K0 0x0040, Ku 0x0044, K points from 0x0048, Obr points from 0x0068. Scrambled writes are on. The live reads take a checked channel, with flow at 0x00B4 and raw at 0x00B0 for both channels. The factory number is eight unchanged characters at 0x0000, the stamp is at 0x01F0, and both the plain and scrambled resets are present. TulvKvt61 then becomes an empty class over Tulv6xMeterOf<Kvt61Map>. I could have kept the class and only moved the helpers into a shared base, but the public methods would still be copied three times. A table per meter shows the differences in one place.

The edge cases have to come through the generic code unchanged. ch outside 1..2 or i above 9 returns false, sends nothing, and leaves value and LastError alone. ClbReadG and ClbReadSFR return 0 for a bad channel without sending. A failed read stores 0, and a short reply becomes LastError 3. Characters differs from the ДЛН's CfgCharacters, which blanks bytes below 32, so the КВТ-64К number must stay raw. The scrambled block still goes out reversed with a ninth 0x00 byte. ResetK still makes nine plain 8-byte writes in the same order, and ResetK_new still writes the K cell, then the Obr cell, per point, then K0 and Ku. The header comment speaks of Rtc2k cells while the map uses StampWrite::Cfg for the stamp. I need to check which write command the old ClbWriteSignature used and make sure Cfg matches it.

Around this, the other two drivers get their own maps. КВТ-64 has its own live read and no reset, and the ДЛН takes no channel on its live reads. TulvDln0808 keeps its ModBus base but takes its stamp state from the shared TulvSignatureOnce. The old КВТ-64К source file with its method bodies probably goes away. The header no longer includes cstdint, string and string_view itself, so it relies on the shared header for those; I should confirm that still compiles for callers that got them through it.

Callers should need no edits, since the names and signatures stay. I still need to grep for anything that used the removed private helpers or the FSignature fields. Code that names the class as a Tulv6xProtocol should also be checked against the new base chain.

Tests should capture the exact request bytes and return values for each public call on a fake line. That covers both channels giving identical frames, ch 0 and 3 and i 10 sending nothing, a short reply giving LastError 3 and a stored 0, the number returned raw, the stamp written once until ClearSignature, and the order of the reset writes. Ideally these run against recorded traffic from the current driver so the comparison is byte for byte.